Several lines in the read-whole-file test, and in the sources that go with it, run past the project's column limit, and one continuation is out of line with where the formatter puts it. The code should be laid out as the formatter lays it out, with no change in behaviour, so that later formatting runs and reviews stay quiet.

The table of cases in ReadsEveryByteUpToItsLimit has an entry, "no limit, past several reads", written on a single line that is too long. Lower down, the wrapped static_cast argument inside the EXPECT_EQ on got is indented one column deeper than the formatter aligns it. Neither affects what the test checks. It compares readWholeFile's result against c.result, and compares the bytes kept, c.kept for the real file and none otherwise, against the start of the source bytes. The same overlong lines appear elsewhere, for example readWholeFile's own signature and its read loop, so I am reflowing the whole set together.

I could wrap by hand in some other style. Following the formatter's output is better, because a hand-made layout would just be rewritten on the next formatting run. For this file, that means moving 200000 onto its own continuation line and pulling the misaligned line back by one column. Every value, condition and expectation stays exactly as it is. There is no new behaviour to test. The existing cases should pass unchanged, and a formatter check over the file should report nothing.